The display test for a catalogued disk mounted at a different folder is skipped in containers and other environments whose kernel has no vfat support, or where mkfs.vfat is not installed. In those places the window's side of the feature is never exercised: recognising the disk, marking it in the list, and updating it from the context menu. The test should still run there by falling back to another file system the kernel can mount. It should report which medium it used, and skip only when no image can be made and mounted at all.

Right now init() writes a zeroed 8 MB image with dd and then formats it with mkfs.vfat. If either step fails it skips, and the message blames dosfstools. The test then mounts the image with mount -o loop at the first folder and skips if that is refused. So a kernel without vfat skips the whole test at the mount step, even though loop mounting itself works. That is the typical container case, and in that setting none of the window logic is tested.

The cause is that formatting sits in init() and is tied to vfat. I want to move formatting next to mounting so that one helper can try a file system type, make it, and mount it, returning false on any failure. Then the test method tries vfat first and ext2 second. That keeps vfat as the preferred, realistic medium for removable disks. ext2 is the fallback because mkfs.ext2 is nearly always present and ext2 is built into most kernels. mkfs.ext2 needs -q -F because it is working on a plain file. init() is left with only the dd step, and its skip message now just says there is no room for an image.

Mount has to know the type, and this is not only decoration. If mount autodetects, a stale vfat attempt could confuse it, so passing -t explicitly makes the outcome clear. I store the chosen type in a member, type_, so that later remounts of the same image at the second folder reuse it without being told again. Those remounts probably go through Mount as well, which I still need to check.

Some edge cases. If mkfs.vfat succeeds but the mount fails, the fallback reformats the same image as ext2, which is fine because nothing has been written to it yet. A failed mount never adds the folder to mounted_, so cleanup will not try to unmount it. The skip message should list what was tried and mention that mounting needs root. The ordering uses short-circuit evaluation, so ext2 is only tried when vfat fails. ext2 lacks a volume label here, so if the disk identification relies on a label or a vfat serial number, I need to check that recognition still works through the ext2 path. It probably uses something like the file system UUID, which ext2 also provides.

The test should log which medium it ended up on with qInfo. That way a run on ext2 is visibly different from one on vfat, and a regression specific to one file system can be traced. The assertions themselves stay the same: the disk is recognised while the window is open, it is marked in the list, and updating it from the context menu reads only the added picture.